The example board's simulated-target settings (an ATmega328P with our bootloader's identity) live in the app's port-options code. The standalone target simulator has to reach into that app layer for them, and the SimTarget tests copy the same numbers by hand. The simulated board's defaults should have one home in the sim platform, shared by the app, the simulator tool and the tests.

Right now `ExampleBoardConfig()` is declared next to `MakePorts` in `bm::app`. It sets signature 0x1E950F, 64 page words, 0x3800 flash words, 0x0800 boot words, loader IDs {0x0101, 0, 0, 0} and 1024 EEPROM bytes. The target-sim `main` includes `app/PortOptions.h` only to call `app::ExampleBoardConfig()`. That couples a sim tool to the GUI port layer. Meanwhile the `TestBoard()` helper in the SimTarget tests repeats the same board numbers and can drift from them.

I'll move the function into the sim platform as `sim::ExampleBoardConfig()` in `platform/sim/ExampleBoard.h`. Then `MakePorts`, the simulator's `main` and the tests can all include it. In `main` I swap the `app/PortOptions.h` include for the new header and call `sim::ExampleBoardConfig()` in `ParseSimOptions`. `TestBoard()` starts from the shared config and overrides only the loader IDs, setting them to {0x0101, 0x0203, 0, 0xABCD}. The tests should still pass, which shows the move keeps the board the same. Any other callers of `app::ExampleBoardConfig` probably need the same rename.